The main window repeats the same swallow-every-failure try/catch in several handlers, and the code that fills the AX application list appears twice. These should share one implementation each, with no change to what the user sees, so the copies cannot drift apart.

Today LoadWindow, mnuChangeLogin_Click and closeEvent each build their own lambda or try block that catches everything and drops it. LoadWindow's "reported" lambda repeats what Resume already does for ComError and std::exception. LoadAxApplications and mnuChangeLogin_Click each clear lstApps and refill it when Connected() returns -1. I will add a static frmMain::Quietly for the silent case and point "reported" at Resume. I will also move the list filling into ListAxApplications(ax::Database&), which returns early when the login did not succeed. The error title Resume uses still needs a look against kTitle. ShowError should ask CurrentDialogs().Unattended() rather than DialogsAreScripted(), which probably belongs to the same clean-up.

In mnuChangeLogin_Click, "reached" must still mean that AX was reachable. So I call database.Connected() first, set reached, and then call ListAxApplications, which calls Connected() again. If the first call throws, the list is cleared and stays empty, as before. A test should pin three cases: an unreachable AX leaves lstApps empty, a failed login leaves the list unchanged, and a success lists every app with its id.